When a pupil's sheet runs onto a second page, that page begins with only the sheet's title marked as continued. If the pages come apart, nothing shows whose page it is. Later pages of a sheet should carry the same name label with a line to write on, next to the continued title. Also, on regular sheets a division with a remainder gets no room for the remainder, only for the quotient, as if it were a plain result. Such exercises should get lines for both. Lists and key pages should stay as they are.

Today `blocksOf` sets a line's remainder flag only for `doc::AnswerPlace::BoxAndRemainder`. The sheet code gives regular sheets plain `Room` for every exercise, so a division with a remainder looks just like any other result. That code now returns `RoomAndRemainder` for these. I mark those lines as remainder lines too, and the flow layer then widens them by the width of the remainder lines beyond the answer room. The flow `Line` also gains a numeric field before the flag, which the flow code reads as `line.right`. So the brace initializer here needs an extra `0`.

`continuedLine` currently prints `block.continued` at the left at the smaller size, 10/12 of the points, and reserves two line spacings of that size. The sheet code now passes the name label through `doc::Columns` as `continuedName`. Lists and the solutions pass an empty string. When the name is empty I keep exactly the old drawing, so those pages don't change. When it is present, the name goes at full size on the left. The continued title goes flush right at the smaller size, on the same baseline: the full-size ascent, so both read as one line. Between them runs a rule 1 mm below the baseline, from 2 mm after the name to 6 mm short of the title, with millimetres scaled by points/12. The height returned stays the same, so pagination is unaffected.

One thing to check is whether a very long title leaves the rule with negative length. Another is whether the full-size ascent fits in the reserved height. The layout test should require at least two texts on a later sheet page. The first should be the name label and the continued title should follow.